The qxsim drive tests spend too long on rows that add little. Several data rows repeat a case that a neighbouring row already exercises: a second parity mismatch for the pty, extra parse failures for the options, and process-level runs for every single fault option even though each fault's behaviour is meant to be tested in process. Each process row starts a simulator and talks to it over a line, so these repeats cost real time on every run. Trim the tables to the rows that each pin down something distinct, and keep the comments accurate about what remains.

Three data tables feed these tests. ptyKeepsWhatTellsFormatsApart_data checks whether two line formats are told apart. It has a self-match row for each format, "8E1 vs 8O1", "8E1 vs 8N2", the 8O1-versus-7O1 case that ASCII and RTU share, and a speed difference. options_data feeds command lines to SimOptions and expects Ok, Error or Help. serves_data starts the simulator with extra options and reads the identity three times, so each of its rows launches a process.

The cost is in the repetition. "8E1 vs 8N2" asks the same question as "8E1 vs 8O1": does a parity difference keep two formats apart? The stop-bit difference adds little. In options_data, "ASCII 7N2" is another accepted format next to "defaults ASCII" and "RTU with an ASCII format". "bad drive", "mark parity" and "bad tcp" are more rejections of malformed values, next to "no drive", "node 248" and "seven faults", which already show that a bad argument ends in Parse::Error. I should still check the option parsing to confirm that a bad drive triple, an M parity letter and a tcp address without a port go through the same rejection path as the rows I keep. If any of them has its own branch, that row is worth keeping. The serves_data fault rows are the heaviest. The comment there already says that what each fault does is tested in process. So the process test only needs to show that fault options reach the drive at all. "drop every 2" and "exception at" do that, with distinct patterns ("a-a" and "eee"). "corrupt every 3" and "stop after 1" repeat the same wiring. I probably want to confirm that the in-process tests really cover corrupt-every and stop-after before I drop the process rows.

I considered the other way: keep every row and make each process run cheaper. But startup and line I/O are what they are, and the helper work elsewhere in the suite goes the other way, with a longer wait before giving up on a finished process. Removing rows that show nothing new is simpler and keeps the remaining ones readable. Merging the fault options into one run with several flags would muddle which option caused which pattern.

The comment above the fault rows has to change. "Each fault option reaches the drive" is no longer true of what the table checks, since only some options are run. It should say that the fault options reach the drive, with the per-fault behaviour left to the in-process tests. Nothing else in these files depends on the row names, since QTest uses them only for reporting and for picking rows to run from the command line.

What the remaining rows must still pin down is this. Every format matches itself. A parity difference keeps formats apart. The 8O1/7O1 case stays shared. Defaults pick 19200,E,8,1 for RTU and 19200,E,7,1 for ASCII. An ASCII format under RTU is accepted. Missing drive, both or neither transport, node 248 and seven faults are errors, and --help gives Help. Over the line, the drop and exception options visibly change the three replies.